The project's bitmap work budget only applies to some operators. Noise octaves and blur passes are charged, but merging layers, 2D transforms, displacement, polar coordinates and text rendering compute their pixels without counting toward it. A project can therefore still do unbounded work through these operators. Text is the clearest case, because a very long string costs far more than its bitmap size suggests. These operators should count their work as well. Over budget they should leave the bitmap empty and say so once, as the others already do. Tests should show where each one crosses the line.

Today the base operator charges work through chargeWork, which multiplies an operations-per-pixel figure by the bitmap's pixel count. It takes that from the shared budget and returns false, printing a message once, when the budget runs out. It skips the charge entirely when there is no budget or the bitmap has no pixels. Merge, Displace, PolarCoords, Transform2D and Text never call it. None of their work is counted, and none of them can be stopped by the budget.

For the geometric filters, each output pixel is visited once, so chargeWork(1) right after adjustSize is enough. It has to come after adjustSize, because the pixel count must be settled, and before any pixel is read or written. For Displace that means before its map-versus-source size check too. Merge copies the lowest input and then makes one pass per layer, so charging inputs.size() per pixel matches what it does.

Text does not fit the per-pixel model. Its cost grows with the number of glyphs, each with loading and layout overhead plus a rendered square of pixels. A per-pixel rate cannot express that, so the base class needs a way to charge a plain operation count. I will make chargeWork a thin wrapper over it, so the empty-bitmap skip and the once-only message stay in one place. For Text I estimate twice the pixel count for the clear and blend, plus, per character, a fixed glyph cost and the glyph's area in pixels. The glyph size comes from the same em computation compute already does, so I pull that into a helper both can share rather than duplicating the formula. I compute the glyph area in double and clamp it to the bitmap's pixel count. That way a huge font size cannot push a single glyph's cost past what the bitmap can hold, and it cannot overflow the integer either.

The tests need pairs on each side of each limit. A three-input merge fits in three per pixel, and a four-input one does not. A transform fits in exactly one per pixel. Displacement and polar coordinates fail just under one per pixel, which proves they charge at all. For text, two characters at size 16 on a 64-high bitmap stay under three per pixel: the em is small, so the glyph area is tiny next to the pixel count. A hundred thousand characters exceed even sixty-four per pixel on the fixed glyph cost alone.

I will add small helpers in the test file for building single-input filters, merges with a given layer count, a two-input displace and a text operator. I will also extend the header comment, so the file's description mentions layers and glyphs alongside octaves and passes.